Each presentation to the SDL display currently wakes the host's loop, even when the composition is identical to the one already in the slot. A still screen therefore makes the host recompose the same picture repeatedly. Repeated pictures should still be counted but should not wake the host.

Today CSdlDisplay::Present copies the composition into m_comp and increments m_nFrames under m_mutex. It then calls the m_wake function the host set, every time. Some callers present the same picture over and over. That happens on a still screen, whether from the render thread or from the user-interface thread while painting. Each of those calls pushes an event, so the host's wait ends and it composes on the GPU for nothing. I want to compare the incoming composition with the last one using SameComposition. If they match, I skip the wake but still store the composition and count the frame, so m_nFrames stays accurate.

Presentations probably arrive one at a time under the video object's screen lock. That lets me copy m_comp under the mutex, release it, and compare outside the lock, so I don't run the comparison while holding the slot's mutex. I should confirm that serialisation holds for every caller. The header comment needs updating to say that a repeat doesn't wake. A test should check that an identical second Present leaves the wake callback uncalled while the frame count still rises, and that a changed composition does call it.